The image menu's classes and structs still carry a leading "T" in their names: the menu class itself, its caption label, its picture list, and the menu item, button, sub-menu and sub-menu label definitions. That is the old Delphi habit and clashes with the project's naming everywhere else. Rename them so they no longer carry the prefix, and keep the menu's behaviour, object names and signals exactly as they are. The goal is to make the menu code read like the rest of the codebase and stay easy to maintain.

Today the image menu header forward-declares TImageList, TMenuLabel, TMenuButtonDef, TMenuItemDef and TSubMenuDef. It declares TImageMenu, whose private Item struct holds a TMenuLabel caption and a TImageList of pictures. Its builder methods, BuildSubMenu, MakeItem and MakeButtonColumn, take the T-prefixed definition structs, and the label overload of BindToAction takes a TMenuLabel. Nothing is wrong with how it runs. The prefix is just a leftover convention that the surrounding code no longer follows, so this is a pure rename and no logic changes.

I'll rename each type in place: ImageMenu, MenuLabel, ImageList, MenuItemDef, MenuButtonDef, SubMenuDef and SubMenuLabelDef. That has to happen together across the label and picture-list header and its source, the definitions header, the menu's source, and this header, or the build breaks. I'm leaving TImageX alone. It isn't one of the menu's own types and it's used far more widely, so renaming it belongs in its own change. A typedef alias for the old names would let me stage the work, but it would keep the convention alive, so a clean rename is better.

The edge cases are the string-based ones. The object names passed to setObjectName, such as "imlState%1%2" and "pnMainMenu", must stay unchanged, because other code probably looks widgets up by name. The member-pointer connects to MenuLabel's signals need updating so the compiler checks them. Since moc regenerates the metaObject class names, any code that uses inherits() or className() with the old strings still needs a look, along with any stylesheet selectors that name the type. After the rename I'll grep for the old names. A test should build the menu and confirm the same object names, the same number of rows and sub-menus, and that hovering and clicking captions still emit ItemClicked and change the item state.